Log messages across the app and framework run outside text (control names, paths, hosts, script output, exception text) through a per-call escaping helper. That scattered escaping is wanted gone. Messages should carry the text as it is, so every log line is written the same way.

In `ConvertLegacyControl`, when `IsSaneFrame(read)` fails, the warning wraps `e.name` in `z::EscapeForLog` before formatting it into "Skipping control '%s'…". The same wrapper sits at many other call sites, in files that each need their own `z_LogEscape.h` include. The result is escaping that depends on whoever wrote the call. I will drop the wrapper at every call site rather than patch some of them, so the project handles log text one way. If escaping is still needed, it probably belongs in one place in the logging layer, and that needs a look. `e.name` is probably already a `std::string`, so it can go straight to `%s`. Where the argument is a `const char*`, as with `e.what()` in `OSCSocket`, I wrap it in `std::string` so the format call still gets a string.

Each file also loses its `z_LogEscape.h` include. Once no callers remain, the header itself can probably go. A test should check that a control name containing quotes or a newline appears verbatim in the warning, and that the control is still skipped with its four frame values printed.